The order guide has no way to open the custom point-of-sale builder for the account being ordered. Users have to leave the order screen to reach it. Add a button beside the other bottom-row actions that opens the builder for the current account. It should appear only where the app actually provides the builder.

COrderGuideView::OnInitialUpdate lays out a bottom row. It holds BTN_DUP, BTN_DEL, BTN_CALC and BTN_BACKORDER, then a stretch, the total, and BTN_DONE. Everything the view reaches outside itself comes through OrderViewContext, which already uses optional std::function hooks such as itemDetails. So I'm adding a customPos hook that takes a parent QWidget and an account id. That keeps the view independent of the accounts dialog code. The app wires it to build a CCustomPosDlg, lay it out, and exec it modally. The view never includes that dialog.

I add the button only when customPos is set, so an empty hook hides it, as the context comment says. It goes after BTN_BACKORDER and before the stretch, so it sits with the actions and not near Done. I register it in m_buttons as BTN_CUSTOM for consistency and give it an accessible name. The click passes m_ctx.current.accountId, read at click time rather than captured. Tests should check that the button is absent with an empty hook, present when set, and that clicking calls the hook with the view as parent and the current account id. The Alt+T mnemonic probably needs a check against other shortcuts on this screen.